Writing is split across three paths today. The reading header also carries a per-character writer, the results page mixes std::putc and std::fprintf with the shared put helper, and the page sets its own stream buffer. I want all catalogue and report output to go through one output module, and the input header to deal only with reading. The pages must come out byte-for-byte the same as now.

Right now the input header picks getc and putc per platform: _getc_nolock and _putc_nolock on Windows, the _unlocked variants on Unix and Apple, and plain ISO getc and putc elsewhere. It then wraps them as read_char and write_char. string::print_symbol_off writes through input::write_char. html_Query_Results sets a 1 MiB full buffer with setvbuf and then writes through a mix of put, std::putc in write_escaped, and std::fprintf for the author links, institute, footer and sponsor line. The output helper lives under report/, so catalogue code cannot reach it and borrows the input header instead.

I plan to move the output helper into catalogue/ and give it a put_char. The page will attach the stream to it and release the stream when done. Every writer then uses that one path, and CATALIX_PUTC and write_char go away. Keeping write_char alongside an output module that probably holds its own buffer risks bytes reaching the file out of order. The release has to come before ferror and fclose, so that write errors are still caught and the page is removed on failure. The fprintf calls become sequences of put calls, which must give exactly the same text, commas and newlines included. number_format switches to the new include. I also want the printf_number tests to cover short catalogue-style decimals across exponents -30 to 30, both signs, around where %g changes form, since more numeric output will depend on that formatter.